On a machine without Lucida Console, the PDF draws listings in the monospace fallback (DejaVu Sans Mono on most Linux machines), but the RTF export still names "Lucida Console". A word processor then substitutes a font of its own, often a proportional one, and the columns no longer line up. LibreOffice also widens runs of blanks. The RTF should name the font the PDF was actually drawn with, and read back in a word processor as the same lines as the plain text. The tests should check this every time, not only when LibreOffice happens to be installed.

The RTF test now asserts that the font table contains "\fmodern\fprq1\fcharset0 Lucida Console;" no matter what the machine has. The PDF side already falls back to a monospace family when Lucida Console is missing. So on Linux the PDF embeds a Mono font while the RTF points at a family that does not exist there, and LibreOffice lays the columns out in whatever it substitutes. The LibreOffice round trip hides this, because it only runs when `command -v soffice` finds something. It also converts inside the shared temp directory with the user's own profile and no time limit. It therefore gets skipped on many machines and can hang or collide with a running instance.

The fix belongs on the font side. FontesQt gets a query that reports the family a listing font is really drawn with, and whether that family is fixed-width. The RTF writer names that family, so the reader resolves the same face the PDF embeds. I don't want the RTF writer to guess its own fallback table: that would let the two outputs drift apart. Separately, the RTF text escaping breaks a run of blanks with empty groups so LibreOffice doesn't turn them into wider spaces. The round trip compares whole lines, so it only passes once both fixes are in.

In this test file, the hard-coded Lucida assertion goes away. The soffice conversion runs unconditionally under `timeout 180`, with a private `-env:UserInstallation` profile inside a scratch folder and an explicit `--outdir`. The folder is cleared before and after the run, so a stale consumo.txt from an earlier run can't make the test pass. The local `linhas` normaliser, which collapses runs of blanks and drops form feeds and empty lines, is probably better shared with the other test files. I'll call the shared `linhasLidas` instead and check that its behaviour matches. `f.periodo` now returns a `PeriodoListagem` rather than an optional pair, and the sample here has to follow that type change.

The new test has to pin down the link between the two outputs rather than a particular font name, since the right answer depends on the machine. I save the sample as PDF and strip the blanks out of the `pdffonts` listing, because embedded font names drop spaces (DejaVuSansMono). Then I pull the family out of the RTF font table with a regex on the \fmodern\fprq1\fcharset0 entry. That family, with its spaces removed, must appear among the embedded fonts. The family must also be "Lucida Console" exactly when `QFontDatabase::families()` lists Lucida Console, so the test holds on both kinds of machine.

The query itself needs a few direct cases. "DejaVu Sans Mono" and "DejaVu Sans" are presumably installed wherever the fallback is, so they must come back unchanged. A proportional family must not be reported as fixed-width. A misspelled family such as "Courrier New" isn't installed, so it must still resolve to something fixed-width, not to the proportional font the system would pick.

Edge cases: `pdffonts` may list subset prefixes, so I use a substring search rather than equality. If the font table regex finds nothing, the rest of the test is meaningless, so that check is an ASSERT and prints the table. The round trip now fails outright where soffice is absent. That is the point, but the test environment needs LibreOffice installed, and this still needs checking.